The SQL translator only treats a fixed set of schema names as known. It misses KORVA_PEC, KORVA_PCP and BRIVENTO$AUD. Statements that qualify objects with these schemas are therefore not handled the way statements against the existing KORVA schemas are. Newer database versions probably use these schemas, so the translator needs to recognise them too.

The translator keeps a constant array, kSchemas, of QLatin1String names. Today it holds KORVA, KORVA_MAT, KORVA_VEN, KORVA_FIS, KORVA_FIN, KORVA_AGR and SYS. A schema-qualified name probably only gets its qualifier handled when the qualifier matches one of these entries. Anything else, such as KORVA_PEC, KORVA_PCP or BRIVENTO$AUD, slips through untranslated. The embedded connection is gaining a version parameter for setUp, Schema::prepare and fillDemo, so newer schema versions probably introduce these names. The simplest consistent fix is to extend the same list rather than add prefix matching on "KORVA_". A prefix rule would not cover BRIVENTO$AUD, and it would quietly accept schemas nobody declared.

The edge case is the dollar sign in BRIVENTO$AUD. I still need to check that the tokenizer reads $ as part of an identifier, so the whole name reaches the comparison as one token. I also need to check whether matching is case-insensitive. Tests should translate qualified references for each new schema, including a $-containing one, and confirm that the existing schemas still behave as before.